On X11, a software view's first frame is slow to write. The window's shared backing-store image is fresh, so each of its pages faults on its first write. At 1920x1080 that is 8 MB of pages, all paid for inside the first frame. The aim is for the first frame to write into a buffer that is already faulted in, so it starts without that stall.

Right now FrameCanvas holds a QBackingStore, and only Begin or Show ever touch its image. On xcb that image is an MIT-SHM segment. It is made lazily, and every 4 KiB page faults when it is first written, so the whole cost falls on the first frame. The first frame often comes a second or so after the window is created. I want a call made once the window exists at its size. It resizes the store and opens and closes a paint over the whole area to get the image's bits and byte count. Nothing is painted or flushed. Then a thread of its own touches every page. Doing the touching on the GUI thread would only move the stall to an earlier point, so it goes on a separate thread.

The call does nothing when a prefault thread already exists, while painting is open, when there is no native handle, for empty sizes, or when the pixel ratio is not 1. It also does nothing off xcb: Wayland's buffers come and go as the compositor releases them, so faulting one in ahead does no good. If no thread can be started, the first frame simply takes the faults as before. Show, Begin and the new destructor all join the thread first, so the store is never used while the thread still writes to it. That needs a std::thread member, and the header now includes the thread header. The software view target and a PrefaultViewBuffer helper pass the call through, and an OpenGL view ignores it. A test should count this thread's minor faults while a 640x480 first frame is written, first without the prefault and then with it. It should check that the count falls from many to nearly none, and that the window still shows the frame.